A front end without a panel, such as the command line, only learns that a chip is not blank or does not match the buffer. It cannot say where the first difference is or what the buffer and the chip hold there. Program also reports a chip that rejects a block the same way as a broken line. Both cases should carry this detail, and the window should keep showing exactly what it shows today.

Today, as far as I can tell, Check Erase and Verify stop at the first mismatching byte and put the address only into the panel message, "NOT EQUAL! Error: 000123h" in the case I want to test. The headless reporter gets a fault kind and nothing else. Program, when the adapter answers a block with the failed status, shows "Communication Error !" just as a line fault would, and the fault it reports probably doesn't separate the two. A script can't tell a dead chip from a loose cable, and it can't print the differing bytes.

I don't want callers parsing msgText, so the first difference should be kept in the operation state as structured data: the address, the byte expected and the byte found. Check Erase has no real expected byte beyond blank, so I'll only rely on address and found there. Verify must still stop at the first mismatch. A later differing byte must not move the recorded address, so the test plants a second difference at 0x200 with the first at 0x123. The message text stays byte-for-byte what the window shows. For Program, the panel text stays the same, but the fault kind becomes a chip failure. The failure event must appear once, not once for the panel and again for the new kind.

The tests use a 27C256 (index 153) in the simulator. A blank chip with one byte set checks the not-blank fault and the found value. Verify against a buffer differing at the same spot checks expected, found, address and message. Setting the simulated block status to failed during Program should give exactly ChipFailed and a single "failure Communication Error !" event. The CLI job code that prints differences will probably read these fields too, so it still needs a look.